Every page the item markup reader handles has its thumbnail list and its sale option list read as if it were a classic Taobao or Tmall page. Those lists belong only to those two page kinds. Readers for other page structures need to be able to have the reader skip them. The classic pages should keep reading them as they do today.

Right now ItemMarkupReader takes only the builder. Whatever it finds in the thumbnail and sale option lists is offered to that builder on every page. Page reading is moving toward per-structure handling: ReadItemPage now passes a structure name and description containers through, and there are new includes for the page structure and description answer. So a caller that knows it is not on a classic Taobao or Tmall page needs a way to turn those lists off. I'll add a constructor flag and keep it in a member. It defaults to true, so the existing single-argument construction still reads the lists. Making the reader detect the page kind itself would duplicate what the structure code already decides.

The region handling for those two lists still needs a look. With the flag off, their elements should be walked past without feeding pictures or options to the builder, and other regions must still be read as before. Tests should check two things. With the default, a classic page yields the same thumbnails and options as today. With the flag false, the same markup yields none from those lists, while titles, ids and other pictures are unchanged.